The test harness runs its own pulseaudio daemon, and that daemon sometimes aborts mid-run when test clients connect and disconnect in quick succession. The audio tests then fail for reasons unrelated to the code under test. The test server should stay up no matter how quickly clients come and go.

The harness starts pulseaudio in the foreground with its own config file, a log file under the runtime directory and exit-on-idle disabled, then polls until the server is up. Shared memory is left at its default, so clients probably negotiate memfd transport. When clients churn quickly, the server's memfd import can hit an assertion and abort (pulseaudio issue 824). The tests that follow then find no server.

The narrowest fix is to turn shared memory off for this daemon with --disable-shm=yes. That removes the memfd import path altogether, and the test suite does not need shared-memory transport. Retrying or restarting the daemon after a crash would hide the abort instead of avoiding it. I'll add a comment next to the flag that names the upstream issue, so nobody drops the flag later as noise. Nothing else in the start-up sequence changes. A good check is that client churn no longer kills the daemon, with pulse.log showing no assertion.